Customer search gets slow as the register grows, and its order is unreliable. One- or two-character terms scan every customer for a substring. Common longer terms make the substring index return every match only to sort them and keep one page. Names are ordered case-sensitively, and on PostgreSQL by whatever collation the server uses, so the order can differ between the two backends. I want search to stay quick on a large register. Results should be ordered by name ignoring case, the same way on every server. A short term should find names or phone numbers that start with it.

Today `search` orders everything by `NAME, id`. An empty term reads the register in that order. On SQLite, a term of at least `indexedTermLength` characters goes through the `CustomerSearch` full-text index when it exists. Anything else, including every one- or two-character term and every PostgreSQL search, runs a GLOB or regex over NAME, PHONE and EMAIL for the whole table, ordered by NAME. So there are two costs. A short term like "a" does a substring test on every row. A common long term makes the full-text index hand back every matching rowid, which then has to be sorted by name just to keep `limit` of them. On top of that, ordering by raw NAME is case-sensitive, and on PostgreSQL it follows the server collation, which the index may not share.

The ordering needs a stable key. I plan to store a case-folded copy of the name in a new NAMEKEY column and order by `NAMEKEY, id` everywhere except a phone-prefix search. On PostgreSQL the comparison gets `COLLATE "C"`, so it uses code points, which is what SQLite does natively. A small helper, `codePointOrder`, returns that suffix, or nothing on SQLite. The schema gets indexes on `(NAMEKEY, id)` and `(PHONE, id)` with the same collation, so the planner can use them for both ordering and range scans. `insert` and `update` must write `c.name.toCaseFolded()` into the column. Existing databases still need a look: they lack the column and the new indexes.

For one or two characters I give up on substring matching; it cannot be indexed cheaply. Instead I treat the term as a prefix. If every character is a digit, it is the start of a phone number, and the search runs on PHONE. Otherwise it is the start of a name, and the search runs on NAMEKEY using the case-folded term. The query is a half-open range, from the prefix up to the prefix plus U+10FFFF, ordered by that same column, so it walks the index directly. This changes what short terms mean: "rs" no longer finds "Kirsten". The header comment has to say so.

For three or more characters, the fix for common terms is to look first at the earliest `scanFirst` (2048) customers in NAMEKEY order and filter them with the same GLOB or regex. This gives the right answer when it fills the page. Those rows come first in the final order, so any match found among them precedes every match further on. If that page comes back short, I fall back to the index: full-text MATCH on SQLite when `hasCustomerSearchIndex` holds, and otherwise the plain condition, which PostgreSQL's trigram indexes serve. Both fallbacks order by the new key. The fallback repeats work for a rare term, but that is acceptable: a rare term has few matches to sort anyway. I keep the pattern and match string shared between the two queries so they cannot drift apart.

Edge cases include a term made only of digits but longer than two characters. It still goes down the substring path, which is right for phone fragments like "7283". Non-BMP characters in the range bound need `QString::fromUcs4`. A term that is all wildcards must stay literal, which the existing `globPattern`/`regexPattern` already handle. The empty term still returns early, before any of this.

The tests should pin down the new order. A name starting with "Æ" now sorts after plain Latin letters, so "Ærø Bo" comes last. They should check that "æR" finds it regardless of case, and that "oL" finds both Oles in order. "rs" must find nothing, and "61" must match a phone prefix. The existing substring, e-mail and literal-wildcard cases must keep passing.